Once the player can choose, in the settings, which rules a fresh board uses, the SFEN/USI import screen and its notice are out of step with that choice. After an import, nothing on screen says which rules the loaded game is under. The notice names the rules only when the file is a standard game, even when the player's chosen rules are standard and the file is of this program's own rules. The screen should show the game's rules. The notice should say so whenever the loaded rules differ from either this program's own or the chosen ones.

Today 棋譜_SFEN読込 sets up the game from the text, redraws the screen and writes the 先手/後手 labels, each drawn twice by hand: a black copy offset slightly, then a white one. It then builds the notice, prefixing "標準ルールの棋譜として" only when s.game.rules is Standard. Game now carries chosenRules, filled from the settings. 画面_再描画 draws the rule box through 描画_ルール. So the loaded game's rules already reach the screen through that redraw. I also call showRules(s) before the redraw; 設定反映 calls it too, but after its 初期設定. I expect it updates whatever else marks the current rules, but I still need to check what it touches. The hand-drawn label shadows become 描画_影付き文字, which the level display already uses for its shadow.

For the notice I keep the Standard case first, so a standard file always says so. I add an else-branch: when the file is of this program's rules but chosenRules is Standard, it says "本ソフトのルールの棋譜として". When the file matches the default Zenkoru choice, the notice stays just the move count. Tests should cover three cases. A standard SFEN with chosenRules Zenkoru should give the standard prefix. A Zenkoru SFEN with chosenRules Standard should give the 本ソフト prefix. A Zenkoru SFEN with chosenRules Zenkoru should give only "N手を読み込みました". Each case should also check that s.game.rules reflects the file, not the choice.